Opening the main window builds every panel of the effect editor at once. That includes the two text property panels, with their font lists, and the two picture choosers of the two-pictures editor. Most sessions never open some of those pages, so startup pays for widgets nobody uses. These panels should be created only when their page is first shown or when code first needs them. Behaviour must stay the same: the same settings loaded, the same change and swap handling, the background tab still hidden on the second text panel, and language switches still reaching every panel.

Right now the constructor creates FFirstPictureChooser and FSecondPictureChooser, and CreateTextPanels creates FTextProperties and FTwoPicturesTextProperties. DockTextPanels then fills each text panel's font list, docks it, loads Text1 or Text2 and translates it. DockPages docks both choosers with a zero-margin layout, enables background fill and the swap button, and translates them. SetUpEffectEditor wires OnChange and OnSwap on the choosers and OnChange on both text panels. The setup is spread over several places, and all of it runs at startup whether or not the pages are ever opened.

My plan is to put each panel behind an accessor: TextProperties(), TwoPicturesTextProperties(), FirstPictureChooser() and SecondPictureChooser(). Each one builds its panel on the first call and returns a reference. Building means docking, loading settings, binding handlers, translating and showing. The handler wiring moves into that build step, so in this file SetUpEffectEditor keeps only the FEffectSettings binding. Every use of the members here changes to go through the accessors. That covers ShowEffectInputs, DockTextPanel, rbTextClick, DockTextPanelOnExplorer, rbImageClick, CollectEffectInputs, EditorSources and SwapTwoPictures. DockTextPanel now takes the widget pointer from the accessor's reference instead of from the smart pointer.

Another option is to leave the members public and scatter null checks through every caller. I don't want that. Most callers need a live panel anyway: CollectEffectInputs stores settings, and EditorSources reads paths from both choosers. A lazy accessor keeps each caller one line long and gives a single place where construction happens. To trigger building on first display, I register a first-show callback on tbText, tbTwoPicturesText1, tbTwoPictures1 and tbTwoPictures2, and each callback just calls the accessor. tbTwoPicturesText1 gets its QVBoxLayout up front, because the builder adds the panel to the page's existing layout. The chooser pages keep the zero-margin layout through a shared helper.

EditorSources can no longer be const, because reading the choosers may create them. Its declaration changes too. I think that is acceptable: a panel built on demand still reflects the stored Picture1 and Picture2 in the same way. I still need to check that the new chooser starts from the same state the eager one had. I also need to look at other files for uses of EditorSources through a const object. Language switching must skip panels that don't exist yet. ApplyTextPanelsLanguage and LanguageMenuClick iterate the raw pointers and continue past nulls, and a panel built later picks up the current language in its own build step. InstantModeSwitched reloads Text1 through the accessor, so leaving instant mode may build the text panel. That is fine.

There is one subtle ordering issue. DockTextPanel moves the shared text panel between tbText and the explorers' settings pages. If the image explorer is opened first, TextProperties() builds the panel into tbText and DockTextPanel immediately moves it to the explorer. Later, the first-show callback on tbText calls the accessor, which returns the existing panel, and rbTextClick docks it back. Both paths should end with the panel loaded from Text1. The second text panel must still hide its background tab right after being built. SwapTwoPictures calls SetPicture on both choosers, so a swap from one page builds the other chooser, which is harmless.

Tests should check three things. First, no text panel or chooser exists after the window opens. Second, showing each page builds exactly one panel, with the right settings and with the background tab hidden on the second text panel. Third, changing the language before and after a panel is built leaves it translated. Collecting two-picture inputs and swapping should also still work when only one chooser page has ever been visited.